The KRO uploads (the card-side upload and the video upload) must not follow a redirect. Today, as far as I can tell, a 3xx answer from the configured KRO server may be followed to wherever its Location header points, carrying the back-office token key and CSRF token with it. The keys should only ever go to the configured KRO address. A redirect answer should count as a failed call, raising NetworkError, and nothing should be sent to the other address.

ApiKROHelper's upload and uploadVideo send the configured KRO keys along with the file to the address set through AppConfig::setConfigKro. I still need to check how the underlying request is set up. If it keeps the network stack's default redirect handling, a 302 pointing at another origin probably gets followed, and the keys go with the second request. The same concern applies to the general ApiHelper calls, which are getting their own redirect tests with 302 and 307 for POST and 302 and 308 for GET. So the cleanest place for the rule is probably the shared HttpClient, not each helper. I will confirm that both KRO calls go through that path and do not set their own redirect policy.

The outcome I want is simple: a redirect is surfaced as a NetworkError. It is not retried, and it is not reported as an ordinary decoded failure. A 307 on a POST would also resend the body, and that is one more reason never to follow.

For the test, I start a second SandboxBackend running the happy-path scenario as the "elsewhere" server. If a redirect were followed, the call would succeed there and the test would catch it. The origin sandbox gets a scenario written to a QTemporaryDir. That scenario contains the backOffice keys and a route answering POST kro/rest/v1/services/parse with 302, whose Location is the other server's base URL plus the same path. Both upload and uploadVideo must throw NetworkError. The origin must receive exactly two requests, one per call, and the other server must receive none. That last count is what proves the keys never left.